The drive list that GETDISCS writes gives a letter of its own to every mounted file system. That includes the system's RAM disks such as /run/lock and /dev/shm, and a RAM disk the user mounted by hand. No file manager shows these, so the list is cluttered with places nobody chose. Only what the desktop presents as a place, such as a stick mounted below /media, should get a letter of its own. A drive DOSBox already mounts, for example the user's RAM disk as D:, should still be listed under that DOSBox letter.

Today the Drives fixture builds its mount namespace from a tmpfs at "Účetní data", a tmpfs over /media, and a plain folder bind-mounted at "/media/KLÍČ" to stand in for a stick. DOSBox mounts only the work folder as C:. Because of this, the RAM disk can only show up in the list with a letter of its own. AreWrittenInTheCodePageOfTheRequest accepts any letter root for it through isLetterRoot. Nothing in the fixture resembles the system's own RAM disks, so no test notices that they get letters too.

The listing is going to separate places the desktop shows from other mounts, and the fixture has to reflect that. I mount tmpfs over /run/lock (creating it first with mkdir -p) and over /dev/shm, the way the system does. The stick can't stay a bind mount of a folder. A bind of a directory from the test tree is probably not something a file manager treats as a device of its own, and the new rule may well judge it by its source. So I make a 1M image with truncate, format it with mkfs.ext2 -q -F, and loop-mount it at "/media/KLÍČ". That gives a real file system of its own below /media, which is what the desktop does with a stick. This needs mkfs.ext2 and loop devices, so the skip message names mkfs.ext2 alongside root, unshare and the right to mount.

Once the stick is a loop mount inside the program's namespace, the test can no longer read what was written to it through a source folder outside. I add a small helper that reads the file through /proc/<pid>/root/media/KLÍČ/ of the program's process. ALetterKeepsItsMeaningWhateverTypeIsAskedAndReachesItsDrive then checks ZALOHA.TXT through that helper, where it used to read the bind source. stickSource_ becomes stickImage_, a stick.img beside the work folder.

The user's RAM disk must stay reachable, and without a letter of its own that has to happen through DOSBox. So dosbox.cfg mounts ram_ as D: next to C:. AreWrittenInTheCodePageOfTheRequest then expects the RAM disk's root to be exactly "D:\" rather than any letter root. It still expects the list line to end in the DRIVE_RAMDISK type, so the type keeps coming from the mount even when the letter comes from DOSBox. The code-page cases keep their different names for that disk.

A new test pins the rule down. It runs GETDISCS with keyed parameters and WITHDISCTYPE=ANO and checks three things. The stick's name, as the list writes it, has a letter root. Neither "lock" nor "shm" appears at all, so rootOf gives an empty result. Exactly one line ends in DRIVE_RAMDISK, the one meant to be D:. Counting RAM disk lines rather than only looking for names catches a system tmpfs showing up under some other label. It also catches the user's disk being listed twice, once as D: and once with a letter of its own.

The rule itself lives in the drives code and still needs a look there. The unit test of the mount-table parsing now builds its cases from a structured mount entry of device, mount point and file system type instead of a raw mtab line, and it covers places as well as types, roots and labels. That unit-level cover sits under this end-to-end fixture. I need to check that the machine's own table still lists correctly once filtering applies. The earlier Printers test is unaffected.